The title logo's warm background glow is a large circle that reaches the image edges, so it looks clipped into a hard-edged blob. In the menu art, the floating spikes around the hero sit where the menu's buttons, coin and score strip go, so they clutter the UI. Both should look clean behind the real menu layout.

Right now paintTitleLogo draws one circular glow centred at (128, 58) with radius 110 and strength 0.25. The logo image is probably wider than it is tall, so a circle that size runs into the top and bottom edges before it has faded. I want the glow to follow the wide text. I'll translate to (128, 62) and scale x by 2 with y by 1, then call glow at the origin with radius 60. That gives an ellipse about 120 wide each side of centre and 60 tall, so it should fade inside the frame. I'm raising the strength to 0.3 because the smaller vertical spread would otherwise make it look weaker. The save and restore pair keeps the scale from reaching drawTextGradient and the rest of the logo.

In paintMenuArt layer 2, the six spike spots include left-side and bottom positions like (20, 130) and (120, 236). Those probably overlap the buttons and the score strip. I'll cut the list to four spots, which are (62, 18), (222, 40), (214, 128) and (196, 200), and change the loop bound to match. The best check is a visual one: render the logo and confirm its border pixels show no glow. Then overlay the menu layout to confirm no spike sits under a button, the coin or the score strip.